Port kinds and knob descriptions are handled through raw numbers. The typing table lists accepted kinds as hex masks, the buffer pool tests and indexes kinds with bare uint8_t values and offsets such as 2, 7 and 5, and every modulated or snapped knob spells out a long designated initializer, repeating the mod-port fields by hand. None of this says which kinds it means, and a wrong bit or offset fails silently. The kind relationships (list versus scalar, pool-owning kinds, kind sets) and common knob shapes should be stated by name, with PortKind kept as a type.

The header already defines PortKind with kListKindOffset, but nothing named sits on top of it. Code elsewhere works with raw integers instead. The typing table passes masks like 0x00C or 0x7BC for its accepted kinds. The pool has its own isPoolKind(uint8_t) checking 2..11, poolCapacity testing k <= 5, list() subtracting 7, and inUse() subtracting 2. ParamDesc rows such as the Pitch knob set has_mod_port, mod_position, mod_side and mod_kind one by one, and must choose Integer for an IntKnob by hand. The header also declares NodeTypeRows and nodeTypeRows(NodeType), which each node family fills from its own file.

I want the header to hold the kind algebra as constexpr functions over PortKind. kindIndex gives the position. isListKind covers AudioList..NoteList, and isPoolKind covers Audio..NoteList, which matches the old 2..11 check. listKindOf and scalarKindOf use kListKindOffset. kindBit gives one bit per kind in a uint16_t, and kPortKindCount is 12, so every bit fits. A matching categories(...) fold builds NodeCategory masks. Callers then write kinds(K::Audio, K::Control) instead of 0x00C, and the pool can take PortKind directly, get its slot by subtracting kindIndex(Audio), and index lists from kindIndex(AudioList). I choose free constexpr functions over a separate bitset type because the existing masks are plain integers and tables can stay compile-time. For ParamDesc I add modulated(position, side) and snapped(step) as constexpr copies. modulated picks the mod kind from the widget: Integer for IntKnob, Gate for Toggle, Control otherwise. Most hand-written rows make that same choice, and letting the widget decide it removes a way to mismatch. NodeTypeRows and nodeTypeRows are removed from here, so the per-family rows and create functions have to live somewhere else. That probably means a central table. Every caller of nodeTypeRows still needs a look.

There are edge cases. listKindOf and scalarKindOf are only meaningful for Audio..Note and AudioList..NoteList. Passing Empty or Generic gives a wrong kind or a value outside the enum, so callers should guard with isListKind or isPoolKind first. poolCapacity must keep its old split: 5000 up to Integer, 1000 above it. The 5000 band also covers Integer, which the old k <= 5 included. The comment on portKindName now documents "?" for an out-of-range value, and that should match its definition.

Tests should check that each rewritten kinds(...) mask equals the old hex constant. For example, 0x7BC should be Audio through Integer plus the four lists, and 0xFFC should be Audio through NoteList. They should check that listKindOf and scalarKindOf round-trip for all five scalars, that isPoolKind agrees with the old 2..11 range, and that poolSlot runs 0..9. They should also check that modulated() produces the same ParamDesc as the old hand-written Pitch row, and that a Toggle gets Gate.